Clicking Quit on the start dialog does not end the program. The dialog is still on screen and refuses to close, and that refusal cancels the quit, so the application keeps running. Quit must end the program's event loop with a normal exit status even while the start dialog is open.

TfrmStart::QuitProgram calls QCoreApplication::quit(). In current Qt, that first asks each top-level window to close. The start dialog refuses its own close while it is up, as firstStartOverDisabledMainWindow shows by calling close() and checking it is still visible. One refusal is enough to cancel the whole quit, so the event loop keeps running. I won't touch the dialog's close refusal, because it is what keeps the dialog over the disabled main window. Instead I'll have QuitProgram call QCoreApplication::exit(0), which ends the loop without asking windows to close, and add a comment saying why quit() is avoided.

The test needs to show that the loop ends because of the click. I'll run QApplication::exec() and queue the click on btnQuit_Cancel to happen inside it. Right after the click I start a zero-delay timer that calls exit with a different code, so it only gets to fire if the loop carries on. The test then compares exec's result to 0.